The workbench's script editor is moving to a Scintilla-based editor, and the find dialog has to keep working on it. Today the find logic only works with the old plain text editor. Find should behave exactly as it does now. It searches from the current selection, down or up, with the match-case and whole-word options. It does not wrap around. It selects and scrolls to the match. When nothing matches, or the search text is empty, it returns false and leaves the selection alone.

Right now FindInEditor takes a QPlainTextEdit pointer, turns the request into QTextDocument::FindFlags (case-sensitive, whole words, backward) and hands off to the widget's find. That call already searches from the cursor, selects the hit, does not wrap, and keeps the selection on failure, which is the contract the header describes. The editor is becoming a Scintilla-based widget, so that API is gone and the function has to take the new editor by reference, matching the goto-line and comment-toggle helpers.

I'll do the search directly with Scintilla's target mechanism instead of QsciScintilla's findFirst. findFirst keeps its own search state for findNext, and it takes a wrap argument, so its behaviour probably differs from what this function needs. With the target API I control every step. SCI_SETSEARCHFLAGS takes SCFIND_MATCHCASE and SCFIND_WHOLEWORD. Searching down starts the target at the selection end and stops at SCI_GETLENGTH. Searching up starts at the selection start and stops at 0, because a target that ends before it starts is searched backwards. The target never goes past the document bounds, so nothing wraps. Scintilla positions count bytes and the text is searched as bytes, so I pass the request text converted to UTF-8 along with its byte length.

For edge cases: an empty text still returns false before anything else happens. A negative result returns before the selection changes. On a hit I read the target start and end, select that range and send SCI_SCROLLCARET so the match is visible. The header only needs its forward declaration and signature changed, and callers must pass a reference. Tests should cover a forward and a backward search from the selection, with and without match case and whole word. They should also check that a search reaching the end does not wrap, and that a miss leaves the selection unchanged.